Finishing the final stage never reaches an ending. The stage partners code only prints "stage: the ending is not in the game yet" once and reports failure. Clearing the last stage should play the ending sequence, so that a full playthrough can be completed.

Right now StagePartners::CreateEndingScenes and StagePartners::StartEnding are placeholders. Each keeps a function-local static flag, writes "stage: the ending is not in the game yet" to stderr the first time it is called, and always returns false. Whatever calls them after CommitFinalStageResult therefore sees a failure, and the ending never shows. The ending scene code now exists in the frontend, next to StageSelect, so these two methods can simply pass through to the global CreateEndingScenes and StartEnding declared in frontend/EndingScenes.h. I need the :: prefix because the member names are the same as the free functions and would otherwise shadow them.

I am keeping the pass-through thin and not copying any ending logic into this class, so the frontend stays the one owner of the scene lifecycle. Each method returns whatever the free function returns, so callers that already handle false still behave sensibly if setup fails. The warning and its static flags go away. It is worth checking whether this file still needs <cstdio> for anything else. A test should confirm that clearing the final stage creates and starts the ending, and that a false return from either call is passed back unchanged.